The photo list decides on its own which file extensions count as album photos, so the list can drift from what the imaging side can actually read. The album should list exactly the formats the imaging code decodes, with one source for that set.

Today this fuzz harness writes the input to a scratch file and reads it with ReadScript into a default-constructed PhotoList. It saves the result to once.tms, reads that back into a second default-constructed list, and aborts if the second read fails. The list picks its extensions by itself, inside the model. I am making PhotoList, and probably AlbumModel, take the extension set from the caller, with the album's set coming from imaging/ImageFormats.h. Once that is done, a bare PhotoList probably no longer builds, so every place that makes one has to pass the set. That covers this harness, the benches, and the navigator, settings, video, phone photo, PhotoList and end-to-end tests.

I am not giving the constructor a default argument. That would keep the model silently tied to its own guess and hide callers that ought to choose. In the harness, both lists get the same set, so the round trip compares like with like; if the two sets differed, a script could fail on the second read for reasons that have nothing to do with the writer. The existing PhotoList tests should still show the same names listed, in any case, with folders and undecodable names passed over. The fuzz round trip should still never abort.